The payload cipher hands every ciphertext longer than 128 bytes to OpenSSL, because the table-driven GHASH stops paying off near 8 blocks. On machines with a carry-less multiply instruction, a GHASH block costs only a few nanoseconds, so the fixed per-call OpenSSL overhead dominates for much longer payloads than that. We want GHASH to use the processor's carry-less multiply where it is available, with the table method kept as the fallback. The precomputed path should then cover longer payloads on such machines. Both methods must give results identical to the published test values and to field multiplication.

Today Ghash is built from a hash key alone and always uses the tables. The cipher's precomputed path takes ciphertexts up to a fixed 128 bytes, the length of the precomputed keystream, and hands anything longer to OpenSSL. The comment beside that constant explains the choice: a table block costs about 25 ns and an OpenSSL call about 180 ns, so the two meet near 8 blocks. A carry-less-multiply block costs a few ns, which pushes that crossover far past 1 KiB. So the limit has to depend on which GHASH method is actually in use.

I'll let Ghash take a method at construction and report it through method(). A best_method() query returns CarrylessMultiply when the processor supports it. When the caller asks for carry-less multiply on hardware without it, the constructor quietly falls back to Tables. That keeps the tests portable: they can loop over both methods everywhere without skipping, and on older machines the second pass just runs the tables again. The fixed constant becomes keystream_len(), which gives 1024 bytes under carry-less multiply and 128 otherwise. FixedNonceGcm::make sizes its zero buffer from it. The other places that use the old constant still need a look, so that the keystream length and the cutoff stay in agreement.

In the tests I'll add a shared kMethods array and run PublishedValues over both methods. The table-only field test becomes EveryMethodMultipliesAsTheFieldDoes. It checks each method against gf128_multiply, using a random key and the edge keys {0,1}, the top bit, and all ones, with x values that cover every single-bit position. A SCOPED_TRACE names the method the object reports, so that after a fallback a failure shows what really ran.

The cutoff itself needs pinning now that it can sit at 1024. LongInputs gains 1023, 1024 and 1025. These probably land just under, at and just over the new boundary. That checks the precomputed path and the hand-off to OpenSSL agree with the reference right where they switch. Since the boundary only moves on carry-less-multiply hardware, these lengths cover it there, while 128 stays covered by the existing test of every length up to 300.